The test where "sync all" meets a full disk no longer tests what it means to. The program now also writes records of what it made in the group folders, under "Made Entries". Those records may be larger than the limit the test sets, which is the size of the Dock's list. If so, a record write could hit the limit first. The test should still show that only the Dock's list, too big to save, is what runs out of room and yields the main.syncAllNoRoom failure.

Today the test stores a second group, "Play", and reads the saved Dock preferences file. It then opens a FullDisk with a limit of exactly that file's size, on the premise that the Dock's list with one more item no longer fits. FullDisk probably caps how large a written file may grow. Now a sync also writes records into "Made Entries" in the app support folder, each about the size of one folder's record. Any record larger than the Dock's list would trip the cap on its own. The sync would then fail for a reason other than the Dock, or log something else. So the cap has to be the larger of the Dock file size and the largest record plus 64 bytes of margin. I scan the records with QDir::Hidden so hidden ones count, after waitUntilSaved so they are on disk.

Raising the cap brings its own edge case: one extra Dock item might now fit under a cap sized for a record. So instead of one new group I add four, "Play", "Read", "Plan" and "Home", each with the same Projects item, so the Dock's list grows by four tiles. The test still pins down the (false, main.syncAllNoRoom) result under the full disk.